The title menu has no way to reach the saved replays; today only the options screen opens from it, through O or the pad's spare button. Players want to open the replays straight from the menu, with the menu's on-screen hint naming both ways, and to come back to the menu afterwards.

Today the header declares a LeaveForOptions that releases the joystick and switches to a new OptionsScene, and the constructor's comment says only the options screen returns straight to the menu. A replays page would need exactly the same steps: release the joystick, then switch scenes. Rather than adding a second near-copy, I'll replace LeaveForOptions with a single LeaveFor(Scene* page) that takes the already-built scene. The callers then construct OptionsScene or ReplaysScene themselves. I'll also update the header comments to name R and the pad's slow button, and to say that both screens come back to the menu.

In the implementation file, R and JOY_BUTTON3 open the replays, but only in kMenu, the same as the options. JOY_BUTTON3 is the slow button, and it has no use on the menu, so it is free to take. The hint buffer has to grow, because the hint now names both buttons, and the slow button's name should come from settings.pad. Tests should check that both keys do nothing outside kMenu, and that the joystick is released before the switch.